Failure messages in the discovery and preparation code are built by streaming fragments into a buffer. One example is "found only N out of M on array X for user Y". Another is "array serial not found". Each sentence is split across several PRE/POST text constants, which makes it hard to read, hard to translate and easy to get out of step with the wording. One path also fills the context's error fields and logs by hand instead of going through the normal failure route. The wanted outcome is that each failure sentence comes from one template with placeholders and that every failure is reported the same way. Error codes should come back as plain signed ints.

Today `finishDiscovery` builds its "not all found" sentence with an `ostringstream`. It chains five text constants around `found`, `total`, the array id and the user name, then hands the result to `ctx->fail`. `tieItemToArray` is worse. It writes `kctx->errorCode` and appends to `kctx->errorText` directly, then calls `kctx->log` with `ZY_KRVN_PREP_DEVICE_FAILED`, the source device, the code and the text, and returns the code. So the same kind of failure goes through two mechanisms, and its wording is scattered over PRE/POST constants.

The cluster-side files are moving to `CWqString::Format` with a single template per sentence, like `ZY_KRVN_ERR_CONNECT` with `{arrayId, controlHostName}`. They also move to a `ctx->fail` that takes a log descriptor such as `KrvnFailLog::about(subject, format)`. I follow that here. The not-all-found case becomes one `Format(ZY_KRVN_DISCOVER_FOUND_ONLY, {found, total, arrayId, userName})`. That means the texts header has to turn that constant into a four-placeholder template and drop the OUT_OF/ON_ARRAY/USER/END pieces, if nothing else uses them. The array-not-found case becomes `fail(ZY_KRVN_ERR_ITEM_ARRAY, Format(ZY_KRVN_PREP_ARRAY_NOT_FOUND, {arraySerial}), KrvnFailLog::about(obj->sourceDevice, ZY_KRVN_PREP_DEVICE_FAILED))`. I need to check that `about` formats the log line with the device, code and text in the same order the manual `log` call did. Otherwise the device-failed format string no longer matches its arguments.

I could keep the stream approach and only tidy the constants, but the cluster files have already settled on Format plus `fail`. Two styles inside one error path is exactly the problem. `Format` takes `found` and `total` as `size_t` alongside strings, so I should confirm its argument type handles unsigned integers and prints them as numbers.

The other edits follow from the shared renames. `resetError` becomes `tolerate` at every site where a candidate or vDisk failure is deliberately skipped: the connect and cluster-settings probes in `matchCandidate`, and the per-disk lookups in both discovery loops. The behaviour is meant to stay "forget this error and move on", so I should verify that `tolerate` clears `errorCode` and `errorText` just as `resetError` did. If it doesn't, a later success would carry a stale error. `failPageMismatch` is renamed `refuseMismatchedPage`. The helper's definition and any other callers must move with it. Because the REST calls now return `int`, the brute-force path's `unsigned int rc` with a `static_cast` back to int becomes a plain `int`.

There are a few edge cases. `found` can be zero, and the template must still read sensibly then. When the array serial is empty we fall back to the cluster serial, and that resolved value is what must appear in the message. Probably no caller compares these return codes as unsigned, but signed/unsigned comparisons against `ZY_KRVN_ERR_*` constants are worth a compile with warnings on. The `#include "CWqString.h"` has to be added here.

Tests should pin the exact not-all-found sentence for given counts, array id and user. They should check that `tieItemToArray` returns `ZY_KRVN_ERR_ITEM_ARRAY` with the serial inside the error text and logs one device-failed line naming the source device. They should also confirm that a tolerated failure in a candidate or vDisk loop leaves no error on the context once a later item succeeds.